When an RTF list uses a bullet character that the marker font's character set cannot hold, such as U+25CF (●) in an ANSI Arial font, the bullet renders as '?'. The bullet should keep its real Unicode character so lists imported from such documents look right.

Today ConvertLevelText97 switches a bullet level to rvlstUnicodeBullet only when R.FTextW is non-empty. When that Unicode text is empty, the bullet stays 8-bit and goes through the charset conversion that LevelChars does. A character outside the font's charset then becomes '?'. The case I care about is \leveltext holding \'01 followed by \uc0\u9679 with a Western font. Here the level apparently arrives with FTextW empty and the character only in R.FText, probably because of how the reader stores \u with \uc0. That still needs a look.

I won't make every bullet Unicode, because that would change how representable markers behave. Instead I'll fall back to R.FText only when the text after the leading length character cannot round-trip. The check should mirror LevelChars. It skips the U+F000–U+F0FF private range. For SYMBOL_CHARSET it accepts anything below 0x100. Otherwise it converts to the code page and back and compares the result, with DEFAULT_CHARSET mapping to defCodePage. A test should load that RTF and expect the rendered marker to be "<\u25CF>dot".